The settings page has a way to trust an SSH host key: it presents a fingerprint, and a button plus Apply stores that fingerprint on the connection. Today this is only exercised with a fingerprint fed in by hand. Nothing confirms the full path a user actually takes. A real SFTP check against an unknown sshd refuses the host key, the page then offers that same key, the user trusts it, and the next check succeeds while the offer disappears. I want that whole flow covered against a real server so a regression anywhere along it is caught.

The existing test just before this spot drives the page with a hand-supplied fingerprint. It checks that ApplyConnectionChanges moves the fingerprint into SSHFingerprint. That proves the page's bookkeeping, but nothing ties it to the engine. It never shows that a real refused check surfaces the server's actual key through PresentedHostKey and TrustHostKeyButton. It also never shows that the stored value is the one a later check accepts. Any mismatch in fingerprint format between the SFTP layer and the page would slip through.

So I plan a second test that starts a real sshd through TTestSshServer. It should skip when the server is unavailable and fail instead when RealServersRequired says real servers are mandatory, which probably matches the convention of other real-server tests. I create a connection through ccNew with prSftp, the server's HostPort, the current user name, the server's user private key, and a temp directory holding one file as the remote directory. The engine's check cycle needs an alert center, so I build a TAlertCenter with a TSilentMediaPlayer and soundOff set to false. That pulls in AlertCenter.h, MediaPlayer.h, TestSshServer.h, and TestFtpServers.h, which I expect supplies helpers like TTempDir and WriteFile. I still need to confirm that last header is the right home for them.

The checks run through ccCheck, then a QTRY wait up to 30'000 ms for CheckRunning to go false, so I don't race the worker thread. After the first check I assert that the trust button is visible, printing the row's ErrorText on failure so a wrong failure reason is readable. I also assert that the presented text equals the server's HostKey().Fingerprint exactly. Then I click the button and apply, and compare the stored SSHFingerprint on Dbs[0]. After a second check the row's IconID should be 1, which I take to mean a successful check, and the button should be hidden again.

One edge is where the button's visibility comes from. I test it with isVisibleTo(&page), because the window may not be shown during tests. Another is that the cycle must be stopped at the end with StopCheckCycle, so that no timer fires after the fixture is torn down. If the page does not refresh its offer after a check completes, this test exposes that. The refresh path should get a look if it fails.